Photos from phones and cameras often carry an Exif orientation tag, and the viewer ignores it. Portrait shots come up on their side and mirrored shots come up mirrored. CMYK and YCCK JPEGs, which print-oriented editors produce, fail to decode at all because the library cannot convert them to RGB. The viewer should show each picture the way it is meant to be seen. A turned picture should be laid out and given a mode by its upright size. CMYK files should display with correct colours, including the inverted samples that files with an Adobe marker carry.

Today d_ui_method_selection asks for grey output on grey files and RGB for everything else. For a CMYK or YCCK file the library then raises its conversion error when decompression starts, so those pictures never appear. Orientation is not read at all. output_init sets Geometry from output_width and output_height exactly as stored, and put_pixel_rows resamples each decoded row straight into the store whenever Geometry.row_map names it. Rows are assumed to arrive top to bottom in display order.

For colour, I want the library to hand back CMYK rather than fail. So CMYK and YCCK sources get out_color_space JCS_CMYK. I record CmykRows, and CmykInverted from saw_Adobe_marker, because Adobe-marked files store the samples inverted. Each row I use is converted to RGB in place with CmykToRgb before it is resampled. After conversion a row has three samples per pixel, so the step table and the grey test must use a RowComponents of 3 rather than cinfo->output_components, which is 4. Converting only the rows that row_map selects saves work on the normal path.

For orientation, the tag lives in APP1. I register WatchOrientation on the decompressor before jpeg_read_header so the marker is seen, then read PictureOrientation in output_init. Orientations that turn the picture swap width and height before ComputeGeometry. That way the mode and the resize follow the shown shape.

Rows from a transformed picture can't be placed by row_map as they arrive, since a stored row may become a display column. The orientation module therefore collects them through BeginOrientedRows and OrientedRow, converting CMYK first, and writes the store in EndOrientedRows. That happens before jpeg_finish_decompress, because it uses the library's pool. The alternative would be to rotate the decoded image inside the resampler. But that would entangle the fast unrotated path, which I want to leave alone for orientation 1.

Progressive drawing needs care. With loading == 2 the current code draws after each batch. Orientation 2 only mirrors horizontally, so rows still come top-down and can be drawn as they come. Every other orientation sets DrawAtEnd, skips the per-batch draw, and draws all RowsStored rows once after EndOrientedRows. For the percentage, a turned picture fills output columns, so the display counts ColumnsStored against width. Other pictures count RowsStored against height. The zero-total guard stays so that a picture resized to nothing prints no percentage.

Elsewhere, a setting to ignore the tag probably belongs in the platform layer, and the test generator needs files to exercise all of this. Tests should check several things. cmyk.jpg and ycck.jpg decode with correct colours. turned.jpg is orientation 6 with big-endian Exif, 4:2:0 and odd dimensions, and it should come out 157 wide by 203 high and correctly rotated. mirrored.jpg is orientation 3, little-endian and 4:4:4. turned-cmyk.jpg combines both paths at orientation 7. Drawing while loading should give the same final screen as drawing after decoding, and the percentage should reach 100 for turned pictures.